The scngen module keeps a hand-written list of expression names in scene order, next to the expression builder. Nothing needs that list any more, and a second copy of the names can drift from what BuildExpressions actually produces. Retire the accessor and its declaration so that one source of truth remains.

Right now ExpressionNames returns a static vector of nineteen strings, from "Bright" through "Wimbo", and its comment says it gives the expressions in scene order. BuildExpressions already names each FaceTarget it produces through its add lambda, so the names live in two places. The standalone list keeps the same order only by convention, which means any expression added, renamed or reordered in the builder has to be mirrored by hand. I'd rather drop the duplicate than write a check that keeps the two lists in step. Callers that want names can read them off the FaceTarget entries that BuildExpressions returns.

I'll delete the definition in the source file, and the declaration plus its comment from the header. BuildExpressions and BuildMouthAndEyeShapes stay the same. Before removing anything I need to search the project for remaining callers of ExpressionNames, including tests and scene-writing code, and move each one to the builder's output. After that, the build and link should succeed with no undefined references. A test should assert that the order of BuildExpressions output still matches the intended scene order.